Double-clicking the drop-down button of a combo on a bar doesn't reopen the list. The first click opens and closes the list, and the second press goes to the edit window, so the list stays shut. A press on a combo's button should always belong to the button, so that a double click there opens the list again as expected.

PassToEditWindow sends a press that falls outside the edit rect but still inside the control to the edit window, which ignores it unless it holds the mouse. The function makes one exception for combos, and only while DroppedDown() is true. In a double click the first press toggles the list closed, so when the second press arrives the combo is no longer dropped down. Its point on ButtonRect is outside GetEditRect(), so the edit window swallows the press and the button never sees it. The fix is to also return false when the point is in the combo's ButtonRect. I prefer this to adjusting the edit-rect test, because the button is a distinct region the combo owns and the dynamic_cast branch is already where combos get their special handling.

Presses on the caption or margin still go to the edit window unchanged. The comment above the function needs to mention the button case. A test should double-click the button and expect the list to open. It should also check that a press in the margin beside the button still doesn't move the caret.